When a write fails, the fatal error report explains why (for example, "No space left on device") but not what state the files were left in. A user then cannot tell whether HD.del and HD.obs are intact or half-written. The report should also say what the failure left behind.

Today the report prints a header line naming the kind of error, the unit and the file. It then prints an indented detail line. When errno is set, that line is built from the file name, or from the further word when one is given, and the system message. With errno at zero, a further word such as "is a FIFO" stands alone. Nothing can carry a third piece of information about the aftermath. I could fold that text into the further word, but that string is already shown in place of, or next to, the system reason, and mixing the two would blur "why" with "what remains". So I am giving the failure details a separate optional note, printed on its own indented line after the reason line.

The note must default to empty, so that existing cases that give only errno and a further word keep working and produce the same output. The writers that can fail partway probably need to fill the note in, and I still need to look at those call sites. The new test should pin down three things: with ENOSPC and an empty further word, the reason line reads "HD.obs: No space left on device"; the note follows on its own line with the same two-space indent; and the ordering is exact.